Checksumming a plain image file today means reading the whole file into memory first and then passing over all of it again to compute the checksums. By then most of the image has long left the cache. When a run needs only an image's checksums and header, the work should happen as the file is read, while each part is still cached. Results must stay exactly the same as before.

Today DispatchPlainFile reads the whole file with one fread, clears the tail, and IdentifyImage later calls ChecksumImage over the full buffer. That function looks at the header to decide whether the image is word-swapped or byte-swapped, swaps the halves of each word if needed, and computes one CRC or, with bothOrders, two. For a byte-swapped image it also swaps the byte pairs so the buffer ends big-endian. I am splitting this into a stateful checksummer that is fed pieces in order. The first piece fixes the order flags, and the CRCs carry over from piece to piece. ChecksumImage becomes a single Feed over the whole image. Odd lengths keep taking both orders so the buffer still ends big-endian. Every piece except the last has to be a multiple of 4, so no word or pair is split across two pieces. The keepConverted flag lets later pieces, which only pass through a window after the first, skip the final pair swap, because only the header needs to stay.

Streaming only works when recognition needs nothing beyond the sums and the header. Multipart joining reads more data, and odd or out-of-range lengths go another route. So I am moving the joining test into OffersToJoin and using it to gate streaming. The precomputed sums travel in currentImage and are reset after each image. IdentifyImage probably still has to be taught to use them. A test should feed pieces in all three orders, with and without both orders and with a half-word tail. It should check that the sums match ChecksumImage and that the first piece ends the same as the converted whole image.